Building references and turn-message fields are hard to read and easy to get wrong. In the colonize code the colony base is referred to as BUILDING_COLONY_BASE_FLAG. Other files use bare numbers or file-local constants for building slots, such as 9 for the capital or 38 for crew training. Message payloads are filled by raw offsets like word 4 and word 6. The goal is for every building to be referred to by one shared, descriptive name, and for message fields to be set by what they mean. Behaviour and message layout must not change.

Right now the colonize code indexes `buildings` and `colony[c].building` with BUILDING_COLONY_BASE_FLAG. It does this in Colony_Base_Refund, when it claims stars in Find_Colonize_Players, and when it scraps a base that can no longer colonize. When it scraps, it builds a COLONY_MSG_BUILDING_SCRAPPED message. It writes the building id to word 4 and the refund to word 6 with Set_Msg_Word. Anyone reading that has to know the offsets by heart. Other files have the same problem. The bankruptcy code keeps local kCapital, kBarracks and kTankBarracks and switches on plain numbers like 7, 12 and 25. Production keeps its own kBuildingTerraforming and similar constants. Spy code writes word 2 by hand. Meaning is spread out, and a typo in an offset or id would go unnoticed.

I'll point everything at one shared header of building ids and switch this file to BUILDING_COLONY_BASE. The id value must stay the same; I probably only need to confirm the header keeps the old number, not assume it. For messages, I'll use a small view over s_msg with named setters. The scrapped message then calls Set_Scrapped_Building and Set_Refund. I don't want a new message type, because these views have to write the same words at offsets 4 and 6 as before. Readers and saved messages elsewhere must keep working. Keeping the refund cast to std::int16_t here leaves the truncation behaviour exactly as it is.

A test should pin the bytes. Scrapping a colony base should still produce a message with the building id at word 4 and half the colony base cost at word 6. The test should also check that the treasury is credited and the building flag is cleared. I also want to grep for any leftover users of BUILDING_COLONY_BASE_FLAG.